Two logger turn tests each carry their own inline copy of the same loop. The loop polls the stderr pipe and reads from it until the writer's "Starting logging thread." line has arrived. Only then do they check that the writer waits in a futex and fill the pipe. The duplication makes the tests harder to read and lets the two copies drift apart. The same wait should be stated once and used from both places, with each test's behaviour staying exactly as it is. Alongside this, the family audit tests should stop keeping a private reader of their own.

Right now the test for a stopped holder of a turn (the parent_writer actor case) and the test for a write under way at the first fork each inline the same block. Each keeps a local start string and calls wait_until with a lambda. The lambda does a non-blocking poll on pipe.r with a zero timeout, reads up to 4096 bytes when POLLIN is ready, appends them, and returns true once "Starting logging thread." appears. The first test stores the result in a local and asserts it. The second asserts the wait_until call directly. The effect is the same: the first line has to be read out before pipe.fill(), so anything the writer sends afterwards blocks on the full pipe alone and not on something else.

I'll lift this into a file-level helper next to writer_waits_in. It takes the descriptor and returns the bool from wait_until, and both call sites collapse to ASSERT_TRUE on it. I keep it parameterised by fd instead of hard-wiring a Pipe, because it only needs the read end.

I'm not reusing logtest::Drain for this, even though it is gaining a has() method in the shared header. Drain reads on a thread of its own until end of file. That would keep emptying the pipe and defeat the fill that follows, which needs the pipe full with nobody reading. Here the reading has to stop the moment the line is in. Any bytes read past that line stay consumed, as they are today. Checks afterwards use pipe.queued() after the fill, so nothing downstream changes.

The family audit file drops its Reader in favour of Drain. That is why Drain gets a mutex around m_text and the has() method. No new test is needed. Both existing tests should pass unchanged, which pins down that the helper matches the inline code.